The club list lets a club be written out to a club file, but there is no undoable way to read a club file back over an existing club. The wanted command is "Verein überschreiben": it replaces a chosen club in a given country with the contents of a club file, and it lands in the history as one edit that a single undo fully reverts. A file that is missing or unreadable, or a club that does not exist, records nothing.

The club list commands already wrap document operations. RemoveClubPersons and DeleteClub call document.Perform with a German description and a scope naming one country, and each returns false when there is nothing to do. Overwriting from a file belongs beside them, and it should work the same way. Writing to the world directly would skip the history, and the test programs stop when a change falls outside its scope. So I put the load inside Perform with SWorldScope::Countries({country}). The lambda looks up the club in that country, returns false when it is null, and otherwise returns the result of LoadClubFile. A false return should leave no edit behind, just as for the other commands. A country outside 1..kCountryCount fails before Perform is reached. The header gains a declaration that takes a std::filesystem::path.

In the test I save one club with SaveClubFile into a temporary folder. Then I try a missing file against a different target club and expect false with a history count of 0. Next I load the real file and check that the target's Names equal the source's. Finally one Undo must bring the world dump back to what it was before. That shows the overwrite is a single edit and is fully reversible.